Parsing the port stream costs more than it should. When an upload-data frame is split across two chunks, its bytes are copied into the parser's buffer before they are decoded into the channel and bank records. A payload that straddles held bytes and the chunk is copied a second time into scratch space. Streams full of false frame heads a few bytes apart are also slow to scan. I want split frames decoded straight from where their bytes lie, and false heads rejected cheaply. Frame counts, accepted payloads and what is held between chunks must not change.

Right now, when `scan` holds at least a frame header, it appends the rest of the frame from the chunk to `buffer_`, judges the frame there, and hands the sink a span into the buffer. So every upload byte that straddles a chunk boundary is copied once into the buffer and again into the records. When the held frame is only a step, the appended bytes stay held and are searched through `JoinedBytes`. If a payload there straddles the held bytes and the chunk, `JoinedBytes::payload` gathers up to `kLongestPayloadRead` bytes into a scratch array, which is a third copy. `decide_heads` is generic over `ChunkBytes` and `JoinedBytes`, and over `JoinedBytes` it reads every header byte through an `operator[]` that branches on which part holds it.

For the usual case I want a payload view that spans two regions: the held bytes after the header, and the start of the chunk. It needs `size()`, `operator[]` and a ranged copy. The decoder and `copy_le16_values` become templates over the payload type, with a `copy_payload` overload for plain spans and one for the split view. On a little-endian host each record is then filled by at most two `copy_bytes` calls from the source bytes. The frame is judged from `buffer_[start_ + 1]` and `chunk[take - 1]`, so nothing is appended. The chunk is advanced past `take` only when the verdict is not step. On a step, the held bytes stay as they were and the frame's remaining bytes are still in the chunk. The caller guarantees that the chunk holds `take` bytes. `RecordSink` and the callback sink in the other file become templates over the payload as well, and `decode_e5_func` stays as a thin wrapper for spans.

For heads among held bytes I could keep a two-part view. That path is rare, though, and a two-part view is what makes the hot path branchy. So I copy the held bytes plus at most `kPortBufferSize` bytes of the chunk into one stack array and run the same span-based `decide_heads` over it, limited to heads before `held`. No frame that fits the buffer can begin in the held bytes and reach past that. That path is kept out of line, so the chunk path can be forced inline without taking the held path's code along. `keep_only` moves into the header for the same reason. `Stop` now carries the frame count, so `decide_heads` returns it instead of updating a reference.

In the chunk loop, a byte that is not a head jumps to `find_byte`. For a length that can never fit, I read the head byte itself as the tail. Because `FRAME_HEAD != FRAME_TAIL` (which I assert statically), the verdict is step, which matches the old `++p`. The available-bytes stop applies only to lengths that can fit, as before. `find_byte` now checks the next four bytes one at a time before the SSE loop, and it finishes with one overlapping block that ends at `end`, shifted so that bytes already searched are skipped.

Edge cases: the held part of the split view is trimmed to the payload size if it is longer. An empty or short payload must still be rejected. An unknown type must still be accepted and write nothing. A frame passed over may leave `p` beyond `heads_end`, and the loop has to tolerate that. The big-endian path reads byte by byte through `operator[]`, which works for both payload types.

Tests should feed the same stream whole and then cut at every offset, and compare records and frame counts. They should cover a held frame whose tail is wrong, followed by a real frame that starts in the held bytes and ends in the chunk. They should also cover oversized lengths, dense false heads, and `find_byte` with matches in its final partial block.